Two benchmark programs each carry their own copy of the ffmpeg stream-copy remux they use as a yardstick, along with their own clock alias and elapsed-seconds helper. The copies can drift apart, which would make the two benchmarks compare against different baselines. Both benchmarks should time the same ffmpeg remux the same way, from one place, and report its failures as they do today.

Today this benchmark declares its own Clock alias for steady_clock and its own seconds_since helper. Inside the run loop it deletes ffmpeg.mp4, starts the clock, and runs ffmpeg with -nostdin, -v error, -map 0, -c copy and +faststart on source.mp4. It checks the exit status, gives up with "ffmpeg failed: " plus the output on a nonzero status, and otherwise keeps the minimum time. The other benchmark has the same block almost word for word and differs only in the name of its timer variable and in how it reports failure. I want one shared helper in a bench header, plus the clock alias and seconds_since, so the yardstick is defined once.

The helper takes the working folder and returns either the elapsed seconds or an error string, which fits both callers. This one passes the error to give_up, and the other prints it to stderr and returns 1. The error text should probably keep the "ffmpeg failed: " prefix, because neither caller adds it now. The helper still has to delete the old ffmpeg.mp4 first and start timing just before ffmpeg runs, so the numbers stay comparable. Other code in this file that uses Clock and seconds_since picks them up through using-declarations. There isn't much to test beyond making sure both benchmarks still build, run, and report the ffmpeg baseline as before.